Exporting a learner's CSV opens the save dialog wherever the program happened to start, not in the folder of the last export. It should open in the last export folder, or in the user's documents when none is remembered. The message boxes also look unlike the other dialogs.

Right now the save dialog gets initialName and passes it straight to QFileDialog::selectFile. The caller passes only a learner's name, so the dialog opens in whatever directory Qt chooses, which is probably the working directory. The caller is going to pass a full path built from the remembered CSV folder (or documents, or home). So the asker has to split an absolute initialName: set the dialog's directory to absolutePath() and preselect only fileName(). A relative name keeps the old selectFile behaviour, so callers that pass a bare name are unaffected. I check isAbsolute() rather than trying to guess whether a name contains a folder.

The test asker records the folder it is handed. A test should pin down the fallback order: home when there is no documents folder, documents before any export, the export's folder afterwards, and that folder again after a restart. Once that folder is deleted it should fall back to documents. While I'm here, the message box should also get setDialogFrame so it matches the other dialogs.